The comment alignment on the MarkFacts fields doesn't match what the project's formatter now produces. Elsewhere in the output code, long lines are being rewrapped to a narrower column limit. Bring this header in line so a formatter check passes and unrelated whitespace churn stops showing up in future changes.

MarkFacts holds five fields: kind, name, value, title and attributes. Each carries a trailing comment, and the comments are padded to a shared column. The widest declaration is the attributes line, and the comments sit several spaces past it. The rest of the compare output code is being reflowed to a shorter line limit, and the formatter aligns trailing comments one space after the longest declaration. So this struct drifts from what the formatter emits. In another header the same run splits the Standing css_class declaration, putting its type on a line of its own.

I only change whitespace: each comment moves to sit one space after the attributes declaration. Field names, types, default initialisers and comment wording all stay the same, so nothing built from these designated initialisers changes. No behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it untouched and the build still succeeds.